The advisor window now lets the user pick a ferrite material for the ring, but the choice is lost when the window is closed. After reopening, the material is back to "not set", so the loss and temperature estimates disappear until it is picked again. The chosen material should be remembered across sessions, like the other inputs.

Today loadState reads the text fields by kFieldNames, plus the grade, the series flags and the rings file. saveState writes the same set. The form now carries a material string, and readForm turns it into an advice material pointer. Nothing stores that string, so it stays at its default on every start. The new ambient and allowed-rise fields are probably covered already, because they join the field list that the existing loops walk. The material is not one of those fields, so it needs its own key, "material".

On save I write the string as it is, which may be empty for "not set". On load I read it with readText and the kLongestField bound, like the fields. I accept it only if advice::find_material knows the name. That way a stale or hand-edited value leaves the default in place and never reaches readForm. I handle it the same way as the grade check, not as a field with a range.

A test should choose 3C90, reopen the window, and check that the combo's current data is 3C90.